The user manual's screenshots don't appear. The Markdown names images under images/ beside the manual, but neither the typeset A4 PDF nor the in-program Help window shows them. Both should display every screenshot, scaled so none is wider than the text.

Right now cw_make_manual reads the Markdown and hands it to QTextDocument::setMarkdown. Nothing tells the document where the file came from, so relative image links like images/… don't resolve against the manual's folder and the pictures come out missing. The Help window calls setMarkdown on its QTextBrowser and has the same problem. Even when an image does load, nothing caps its width, and a large screenshot would overflow the A4 text area or make the window awkward to read. I'll route both callers through one shared helper in foundation, SetManualMarkdown. It takes the document, the markdown, the folder to read images from and a maximum width. Then the PDF and the window can't drift apart.

For the PDF, the folder is the absolute path of args[0]. The width limit is 480 points, the A4 text width less its 2 cm margins. The window uses a more comfortable 640. Scaling should only ever shrink an image, never enlarge it. I still need to check how the helper handles images whose file is missing. The test should count the "](images/" links in the source and check that the Help browser holds the same number of non-null image resources, with at least four of them.